Every trip view costs one or more extra reads per trip. The list routes (a user's own trips and the administrator's overview) build each trip's view separately after fetching the rows, and the single-trip routes read the row and then read again for the view. Lists should be served with a single read. All routes should stay byte-for-byte identical. Trips whose rider or driver is missing from the database should still leave out what is absent, and do so the same way everywhere.

Right now, view_route and create_route load the row with trip_row and then pass it to trip_view(Store&, const Row&). That function probably makes its own lookups for the rider, the driver and the driver's position. mine_route picks one of two full SELECT statements, runs allrows, and calls trip_view on every row. So a list of up to 30 trips means 30 or more follow-up reads. The overview does the same for its newest trips.

I'll change trip_view so it takes an id and returns an optional TripView. That struct carries the view together with rider_id and driver_id exactly as stored, which lets view_route keep its admin/party check using is_id without a second lookup. For lists I'll add trip_views(store, where, args), where the caller passes only the SQL after FROM and the trips table is aliased t. That means mine_route selects between two WHERE clauses, and the run-time choice is still limited to two fixed column names. I prefer this over a per-row callback because the list stays a single read. create_route and action_route dereference the optional directly, since the trip was just written or was already checked. The overview should embed the trip_views array and write drivers in place through a cursor.

The edge cases come from hand-edited data: a null driver, a driver id with no account, an account with no drivers row, a drivers row with no account, and a rider with no account. A test should check that the member keys, the driver object and driver_position are the same in the single view, in /mine for both rider and driver, and in the overview.